The buyer, vehicle and vendor drop-downs on the deals form list only one text per row. Users can't tell apart customers with similar names, or vehicles, without more fields. The lists should drop down as tables with headed columns (ID, address, city, VIN, phone and so on). The box should still show and accept typing in the main name column.

Today DataCombo::setRowSource reads only the list field and the bound column. It builds text/id pairs, so the drop-down is a plain one-column list. setPickList always uses model column 0. I want a way to declare headed columns with a field, a pixel width and an optional format, plus which column the box shows. With columns set, the combo swaps its view for a QTableView. A row source then fills a QStandardItemModel with one item per column, formatting each value through FormatText. The bound id is stored in Qt::UserRole on the shown column. The combo and its completer both point at that column. A pick list already carries its own columns and headings, so only the widths come from here, and the model column follows list->textColumn(). One helper sizes the table in both cases.

There are a few edge cases. A column whose field isn't in the result should show blank, not throw. Refilling should reuse our own model while the open list is showing it. Switching from a pick list must disconnect it first. Tests should check that the shown text and bound id come from column `shown`, and that formats such as the phone mask are applied.